Every nl80211 reply handler repeats the same opening: skip messages that are not of the resolved family, parse the reply attributes, and on failure log the libnl error and return the failure status. The copies drift apart and are easy to get wrong. In the regulatory handler the rules buffer is also allocated before the reply is known to be usable. That opening should live in one shared place, and each handler's log text and return codes should stay as they are.

Right now reg_reply_handler returns NL_OK for a non-family message. Otherwise it allocates the rules with allocateRules and only then calls parseReply. If parsing fails it logs "Parsse err %d\n" and returns NL80211_STATUS_FAILED. The station, oper-freq, tx-power, version and wiphy-dump handlers each carry their own copy of the family check and the parse/log/fail block. I am moving that block into parseReply. It needs an answer that means "go on and read attrs". Zero will not do, because NL_OK is also the value a handler returns for a foreign message, so I use a separate constant, kReplyParsed. Any other result is returned directly by the handler. The handlers log with different format strings, and the regulatory and version handlers use "Parsse". So parseReply takes the format as an argument, defaulting to "Parse err %d\n", and those two handlers pass their own text. That keeps their log output the same.

In reg_reply_handler the parse now happens before allocateRules, so foreign or malformed replies never allocate. The err variable that the nested rule loop reused becomes a const local inside the loop, and the wiphy band loop gets the same treatment. The header comment must document the new contract. Tests should check three things: a non-family message returns NL_OK and does not allocate; a malformed reply returns NL80211_STATUS_FAILED and logs with the given format; a valid reply reaches the alpha2 and rules checks.